The logic that decides when pointer motion should dismiss the screen saver is spread across three places in the screens code: the motion handler, surface teardown and saver start. Bring the first-position and far-enough rules together into one place, so each site stays a single, hard-to-get-wrong call and the behaviour is easy to test.

Today TakePointerPosition keeps the raw state itself. On the first event it stores pointerSurface, pointerX and pointerY. After that it sets userActed if the surface differs or IsFarEnoughToDismiss says the move is big enough. ShowSaver clears pointerSurface, and DestroySurface clears it when the output's surface goes away, so the same state is reset by hand from several places. I am moving this into a pointerOrigin member on Screens. Its TakePosition(surface, x, y) returns true when the user has acted. Its Forget() replaces the reset in ShowSaver. The header include for IsFarEnoughToDismiss then leaves this file.

The edge case is DestroySurface. Its clear goes away rather than being replaced, which is probably acceptable: the stored pointer is only compared for identity, and a later event on any other surface counts as movement anyway. That still needs a check, in case a new surface can reuse the same address. A test should pin down three things: the first position never dismisses, a small move on the same surface does not dismiss, and a large move or a switch to another surface does.